When a segment's length or turn angle already falls exactly on a multiple of the step, the constraint should leave it unchanged. It should not push it up to the next multiple. This matters so drawing isn't nudged when the user is already aligned, and the declared behaviour of ContraindreSegment should say so.

ContraindreSegment builds the segment from clicUn towards curseur. When option equals shiftAltInverse it raises the length up to a multiple of contrainteLongueur, and when shift equals shiftAltInverse it raises the turn from angleAncien up to a multiple of contrainteAngle. A step of 0 leaves the value alone. The comment does not say what happens when the value already sits on a multiple. A rounding-up scheme that adds a step, or that works from a value nudged by floating error, could move an exact multiple on to the next one. I want that case to be a no-op, and I am documenting it alongside the zero-step rule.

The implementation probably needs a look. A ceiling-based rounding has to compare with a small tolerance, so that a length like 10.0000001 mm with a 10 mm step is not pushed to 20. Negative turns need the same care. Tests should pin down three cases: an exact multiple of both length and angle comes back unchanged, a value just above a multiple rounds up, and a zero step returns the input.